When a JavaScript environment goes away while `OstrelClient` method calls are still running, for example a worker thread being terminated or the process exiting, the instance's finaliser frees the native client out from under the bodies still using it. The bodies then touch freed memory or settle through a channel that no longer exists. Teardown with calls in flight should be orderly. The client should stay alive until the last running call is done, a call that outlives its environment should settle nothing, and the shared runtime must never be dropped on one of its own workers.

Today the JavaScript instance wraps a raw `OstrelClient*` and `finalize` deletes it outright. `unwrap` hands out that raw pointer, so a body running on a runtime worker only borrows the client. If the environment is torn down first, the finaliser runs with the call still going, and the body ends up using a freed object. The settlement side has the same problem. The worker hands the outcome to a thread-safe function that the environment's teardown may already have freed, and `settle` only guesses at teardown from a null env.

I'll make the instance hold a `std::shared_ptr<OstrelClient>`, with `unwrap` returning a copy, so each running body keeps its own share. The header comment on the struct needs to say that the client now goes with whichever lets go last: the finaliser on the JS thread, or a body on a worker. The `new_instance` comment should change from "owns" to "holds a share".

Shares alone create a new hazard. The client holds the runtime, so the last share could drop on a runtime worker, and that worker cannot join itself. To prevent this, `detach_environment` must stop the runtime before letting go of it. For the channel, I'll add a mutex-guarded `closed` flag that the channel's finaliser sets. Delivery then checks the flag under the lock, so the channel can't be freed between the check and the call.

Tests should terminate a worker while a call is in flight. They should check that nothing crashes, that the client survives until the body ends, and that nothing gets settled afterwards.